The plug-in counts time toward a scrobble whenever WinAmp reports it is playing, apart from a stream's connecting or buffering status. That is too generous in three cases. A station that sends no song title has its name or its talk counted as a song. A song that is being converted to a file with the Disk Writer, or played faster than real time, is counted as if someone heard it. And the title is read from the window caption, which can scroll. Only time a person actually hears should count, and the title should come clean from the player whenever the player can give it.

At present, Look finds the window and reads the play state and the title. It also sets one flag, stream_status. That flag costs a look at the playing file, and only for a playing title that has the shape of a status. Counts() then passes any playing tick unless that flag is set. GetSongTitle always works from port_.Caption() through SongTitleFromWindowText, which has to undo the number, the player's name and any scrolling. Nothing checks whether the sound is really being heard.

I'll replace the single boolean with a reason the tick is held. That is the Hold enum, with the values kNone, kStreamStatus, kNoStreamTitle and kNotAtClockSpeed, and Counts() becomes "playing and hold is kNone". A reason is better than more booleans because each cause can be named and tested, and the countdown only needs one question answered. For the title, I'll ask kWidePlayingTitle first, which is never scrolled and already stripped. I'll fall back to the caption only when that answer is empty.

Conversion has to be checked on every playing tick. I'll read the output plug-in as code-page text, lower-case it and compare it with kDiskWriter. I'll also feed kPlayPosition and now_ms into a pace tracker, pace_.KeepsToClock, which judges whether the position advances at clock speed. Both requests go out on every playing tick, even when the Disk Writer alone would settle the answer. Otherwise the run of position samples would break and the pace judgement would reset. So Look now takes a millisecond clock. When the state is not playing, I call pace_.Forget() and drop the cached stream hold, so a pause or stop never links two runs of positions.

The stream checks cost more, because they read the playing file and its metadata. They also only change when the title changes. So I'll cache them per title in stream_hold_ and recompute only when the title differs from the cached one. The check runs in order. If the file is not a stream, there is no hold. If it is a stream and the title has a status shape, the hold is kStreamStatus. If the player's version is missing or below kFirstVersionWithMetadata, there is no hold, because an old player cannot give a stream title and stations have always been counted there. Otherwise an empty stream title gives kNoStreamTitle. One thing changes because of this. The old code only touched the file for status-shaped titles, while now the first playing tick of every title reads the file, still with PlaylistWrite::kNever. The conversion hold takes precedence, and the stream hold applies only when conversion gives none. The StreamTitle lookup, which tries the first Metadata variant and falls back to the second, moves into its own function so SongToReport and StreamHold share it.

Outside this file, the header needs the enum, the hold field, the new Look signature and the play_pace include. Tests that build a PlayerReading with a bool have to pass a Hold instead. Whoever calls Look has to supply a clock, which still needs a look.

Tests should pin several things. The wide playing title is preferred over the caption. A paused or stopped player gives kNone and asks nothing further. The Disk Writer is recognised whatever its letter case. A position that outruns the clock holds. A stream with an empty stream title holds on a new enough player and not on an old one. A status title on a stream gives kStreamStatus. The file is read once per title rather than on every tick, and the order of port requests shows output and position asked every tick.